When a contact offers a file, the chat window does nothing with it. The offer is never shown, the user cannot accept or refuse it, and no slide-in notice appears. If the sender withdraws the offer, the chat does not learn of it either. Incoming file offers should appear in the partner's chat and, when request notices are enabled, as a slide-in. Only one transfer may run or wait at a time, so further offers should be answered busy.

Today the chat event handler covers status changes, webcam invitations and requests, and calls. It has no handlers for the client's file-send request and file-send event callbacks. The slide-in request struct knows kinds 0, 2, 3 and 4, but the frame interface's answer actions already mention a kind 5 for files. So I'm adding FileSendRequest and FileSendEvent to TChatEvents, wiring them in Connect, giving TSlideInRequest a kind 5 and an OfferedFile field, and updating the kind comment. The implementation sanitizes the name and denies empty names or zero size. While another offer waits or a transfer runs, it answers with FileBusy rather than replacing the pending offer. Otherwise it requests fresh contact data, records the offer in the shared file-send state, tells the frame, and, when request notices are enabled, shows a slide-in.

On events, anything belonging to the running transfer's partner goes to that transfer. A cancel from the sender of the pending offer clears the offer and calls FileOfferWithdrawn on the open frame. Tests should pin down the busy answer, the denial of empty or zero-size offers, and withdrawal clearing the offer.